When a second copy of the program hands a message to the copy already running, only the message number, the wParam and a piece of text get across. There is no way to pass an lParam, so any request whose meaning sits in lParam reaches the running copy's handler without it. The hand-off should carry lParam as a plain number from sender to handler, alongside the existing values. Then messages such as command-style requests arrive intact. The tests for the single-instance channel should show that the value gets through and affects the handler's answer.

Today SendToRunningCopy takes a class name, a message number, a wParam, a text string, an optional result pointer and a wait bound. It packs msg, wParam and the text length into a fixed Request header, sends the text after it, and waits for an int64 answer. On the server side, ServeOne reads that header and the text, then calls the THandler with (msg, wParam, text) and writes back whatever it returns. Nothing in the header or in the handler's signature has room for an lParam. A Win32-style message that needs one is therefore cut short at the process boundary, and the receiving copy can only treat it as zero or guess.

The fix I want is to make lParam a first-class field on both ends. I'll add a signed 64-bit LParam to Request right after WParam, and take an LPARAM parameter in SendToRunningCopy between wParam and text. THandler will gain an LPARAM argument in the same position, and ServeOne will pass LPARAM(req.LParam) through. I'm keeping the field signed, unlike WParam, because LPARAM is signed and negative values should survive the round trip. The header is a raw struct sent byte for byte. Both sides must be the same build for it to work, and any stale copy with the old layout will probably just fail the read or the magic check. I won't try to version the format, since both copies come from one binary.

I considered leaving lParam implicit: letting the text field stand in for it, or having the server put the text's address into lParam itself. That would block any message that wants a real number in lParam. The other choice is to have callers encode the number into the text, which pushes parsing into every handler. Sending the number as-is is simpler. I'll also document the rule in the header: lParam travels as a number. A message that carries text gets the text's address in lParam on the receiving side, and that job falls to whoever re-posts it to the UI thread, not to the wire. That wording warns handler writers not to expect the sender's pointer to mean anything.

Every caller and every handler has to change signature. That includes the tests in this file, and probably the application code that forwards command lines or run requests to an existing copy. Those call sites still need a look so each one passes the right lParam, or 0 where none applies, and each handler forwards it on to the UI thread. Because the parameter sits before text rather than at the end, old calls with four arguments will fail to compile instead of quietly shifting text into lParam. That is the behaviour I want.

For edge cases, a null handler still gets an answer of 0, and the text is still truncated to MaxText. The no-running-copy path returns before any header is built, so lParam plays no part there. Garbage from a client must still be dropped before the handler runs. The new field only makes the header larger, so a short or wrong header still fails the same way.

The tests should prove lParam reaches the handler and shapes its result. The first handler will return wp + 7 + lp. After the second send, with wParam 1002 and lParam 0x202, the result must equal 1002 + 7 + 0x202. That pins the transport, but not the order of arguments, since the sum is the same either way. The other tests only need the extra argument, 0, and the four-argument handler lambdas.